When an MQTT broker stops reading, the uploads of its publish topics block on the shared worker pool. A stalled real-time data topic or history topic can hold pool threads while it waits for broker answers that never come. Topics of other links then stop publishing, and unrelated jobs on the pool get delayed. A broker that stalls should hold back only its own topic's uploads. Other links' topics should keep publishing collected values promptly, and plain pool work should keep running. Stopping a topic must still wait for its in-flight uploads to finish.

Today every upload path in RealTimeDataTopic goes to the shared worker pool. The timer mode's Every and the clock mode's ArmClock run on utils::RunOn::Workers. The collection mode posts CollectPump through utils::PostWork. HistoryTopic arms its turn_ timer with RunOn::Workers as well. An upload renders the template and then waits for the broker, and a history turn sends stored payloads the same way. If the broker stops reading, each of these blocks a pool thread. With enough stalled topics, or a long enough stall, the pool is occupied by waits that belong to one broker. Other links' topics and any other PostWork job then queue behind them. Each topic's blocking is not the cause. The cause is that they all block on threads they share.

My plan is to give each topic its own serial lane. I build a utils::Lane member named from the topic kind, link name and topic, for example "realdata <link> <topic>". Every upload of that topic then runs there, one at a time. Every and turn_.Arm already accept where to run. I pass lane_ instead of RunOn::Workers, so the timers still fire from the loop and only the work moves. In the collection mode CollectReader posts CollectPump with lane_.Post. I considered keeping the pool and capping how many threads one topic may use. The pumping_ flag already limits each topic to one pump. But a single blocked pump per topic is still a blocked pool thread, and enough topics drain the pool. A lane isolates the topic by construction. The opcXMLDA websocket QueueWrite already hand-rolls a serial queue on PostWork with a publishing flag. That fits the same shape and can become a lane post per item.

The collection bookkeeping changes meaning. pumping_ meant a pump is posted or running, and Stop waited on q_cv_ until it cleared. Now I track pumpQueued_: a pump sits on the lane and has not yet found the queue empty. Batches queued meanwhile belong to that pump, so the lane never holds more than one pump job, however long the broker stalls. CollectPump reposts itself when the queue is still non-empty and the topic is not stopping. Otherwise it clears the flag. Since the lane is serial, no separate "only one runs" guarantee is needed.

Stop becomes simpler. It cancels the timers and the reader, sets stopping_ under q_mu_ so no new pump is posted, then calls lane_.Drain(). That waits for whatever is already on the lane, including a pump finishing its current batch. The condition variable goes away, along with its include. I must not hold q_mu_ across Drain, because the pump takes q_mu_ at its end and would deadlock. Member order also matters. lane_ has to be declared before every_ and clock_, so the timers are destroyed first and cannot post to a lane that is already gone. The header comments about "the worker pool" need updating as well.

For history, the turn timer simply targets the lane. The gen_ check at the end of Turn still discards turns from an older connection, and a turn of an earlier connection naturally serialises ahead of the new one on the same lane.

The test needs two brokers. I pause one under a collection topic and push more payloads than kWindow so its lane is stuck. Then a second topic on the other broker must publish each new value within a few seconds, and a plain PostWork job must complete within about a second each time. Afterwards I resume the paused broker and stop both topics cleanly.